A click on an expense list row has no reliable way to tell which archive card the row stands for. The row's position in the list is the only clue, and it is not always the card's position. The click should open the right card, or nothing if the list has drifted out of step with the file.

Today showRows fills the list widget with the Windows-1252 rows and nothing else, so a row keeps only its text. The callers would like to know which card each row came from. The form's list rebuild and the period summary now both produce a vector of card positions next to their rows, and a list click probably has to look up card k and check that its row text still matches. Counting the card from the row index breaks as soon as any card is skipped, for instance in the filtered summary.

So showRows will take a cards vector alongside the rows, and each item will carry its card position, probably as item data. A new cardOfRow reads that position back and returns 0 for a row that does not exist or carries none. I use 0 because card positions appear to start at 1, the same way unreadableCard uses 0 for "none". The rows and cards vectors should be the same length; I need to decide what an item gets when cards is shorter. Tests should check that positions survive showRows and come back from cardOfRow, that an out-of-range row gives 0, and that rowsOf still returns the text unchanged.